The game scene services find the resident system scene on their own: they go from the core to the task manager, take its root tree and cast it. That duplicates knowledge that belongs to the system scene and ties the services to where the scene sits in the task trees. The services should reach the system scene the same way the rest of the code does, and behave exactly as before.

Today GxGameSceneServices has a private static FindSystemScene that takes GxCoreBase::GetCoreBase(), asks it for the GxTaskManage, and dynamic_casts GetRootTree() to SeqSystem. It returns null when any link is missing. GetUserDialogOwner, GetPendingDialogRequest, CloseUserDialog and CloseShutdownDialog all go through it. The problem is that this class assumes the system scene is the root tree, so it carries a second copy of how to find SeqSystem. I will call SeqSystem::Get() at each of those four sites and delete FindSystemScene. I will not keep the helper as a thin wrapper, because it would add nothing. The header then loses the private declaration and the forward declaration of SeqSystem.

Callers still null-check, so the behaviour has to hold when there is no core, no task manager, or no system scene yet. Get has to return null in those cases, and I should confirm it does. Whether the GxCoreBase and GxTaskManage includes are still needed in this file also needs a look. A test should pin down two things. With no system scene, the two getters return null and an empty GxString, and the close calls do nothing. With the scene present, each call forwards to it.